The header comment of the OPM emulator is out of date. Its list of entry points omits opm_refresh_derived, which a caller must run after replacing the chip's saved fields during a state load. Without that, the derived data is stale and output is wrong. The "Speed" paragraph also describes an older design and gives host-instruction counts per sample that no longer hold. Please bring the documentation in line with what the code does now, so that integrators call the right functions and readers are not misled about how the hot path works or what it costs.

The interface summary at the top lists opm_generate and the engine_timer_expired callback, but it does not mention opm_refresh_derived. The OpmChannel struct already says its derived fields (algo, am, pm, fb_mul) are "rebuilt by opm_refresh_derived". Anyone loading a saved state learns of that duty only by reading the struct, so I will add an entry saying it must be called after the saved fields are replaced, because it rebuilds what is derived from them.

The Speed paragraph is the larger problem. It says the envelope clock skips a finished envelope "at its first test" and quotes about 1,250 and 1,010 instructions per sample. The code now caches more than that. Pitch, detune and MUL are handled at their writes. Each channel's AM and PM are refreshed only when the LFO values or its sensitivities change, and the LFO values are recomputed only when its phase byte or a depth or waveform register moves. Connection, output masks and the feedback multiplier are set at 0x20 writes. The envelope clock walks per-shift masks plus a mask of decays that reached sustain, so a finished envelope sits in none of them rather than being tested and skipped. I will describe that and note that all of it is rebuilt from saved fields by opm_refresh_derived. That ties the two edits together and is the contract the OpmDerived test checks: a kept chip and a rebuilt one must give the same next sample and the same lfo_am and lfo_pm.

The new figures are about 720 with all channels, LFO and noise busy, and about 580 on the game's traffic. I will say they are callgrind counts that include the bridge's ym_generate, since the old numbers gave no basis and a reader could not reproduce them. I will keep the paragraph in the same prose style as the rest of the header rather than turning it into a table.

While I am in the file I will align the algo comment with its neighbours. The related files only get line-wrapping edits, so nothing changes behaviour and no new test is needed. The existing derived-state equivalence test already covers the contract this text describes.